When a large quad spans many cells, the cell table is meant to share one quad record among neighbouring cells with the same quads. It only shares when the step-face levels also match, so wherever face levels change under a quad, the table stores a fresh copy of the same quad index list, footprints and bounding box. Memory and per-frame box work grow with face-level variety, not with how the quads differ. Cells with identical quads should share one quad list whatever their face levels, while each cell still reports its own levels correctly.

Today each cell with quads names a `QuadCell` through `CellInfo::extra`, and that record carries `start`, `count`, the bounding box and `levels` together. In `fillQuads`, `sameList` only accepts the cell before in the row (`before`) or column (`above`, kept in `levelRow_`) if its record has the same `levels` as well as the same valid quads. When the levels differ the code falls through to the branch that builds a new box. That appends the quad indices and footprints again and recomputes the padded bounds. `renew` does the same on a smaller scale: a cell whose levels change gets a full copy of the `QuadCell`. The raycaster's `cellQuadBoxes_` is indexed by `extra`, so every duplicate record probably also costs a camera-space box each frame.

The cause is that two unrelated things live in one record: what quads a cell lists and which face levels it uses. I will split them. `QuadCell` keeps only `start`, `count` and the box. A small `QuadRef` holds `list` (an index into `quadCells_`) and `levels`, and `extra` names a `QuadRef`. The alternative of taking `levels` back into `CellInfo` is not open, because `extra` already doubles as the levels index for cells without quads, and there is no other field for it. One extra indirection through a pair of `uint32_t` is cheap and keeps `CellInfo` unchanged.

In `fillQuads`, `sameList` now compares only the list behind a reference. Once a matching neighbour is found, I reuse its reference if its levels equal the cell's. Otherwise I try `above` when it points at the same list with the right levels. Failing that, I push a new reference onto the shared list. Only a list that differs builds a new `QuadCell`, and then it also gets a reference. An empty valid list still leaves `ref` as `kNone`, so the cell stays without quads, and `before`/`above` carry `ref` forward as before. The restore loop at the start must read levels through `quadRefs_` and test `quadRefs_.empty()`. `quadCells_` alone is not enough, because refs now point into both arrays. The clears after it also need `quadRefs_.clear()`.

The new array has to travel with the others. That means `eachArray`, `takeStorage`, the storage-taking constructor, `storageBytes`, `usedBytes` and `fitToUse`. `Storage` and `Storage::Bytes` need a `quadRefs` member. I need to check the field order in `Bytes` against the brace list in `usedBytes`, since it is positional. In the header, `levelsOf`, `quadBoxOf`, `quadCountOf`, `quadsOf` and `footprintsOf` go through the reference, and a `quadListOf` accessor lets the raycaster index `cellQuadBoxes_` by list instead of by `extra`. Its sizing should then follow `quadCellCount()`. `renew` only needs to push a new reference to the same list when levels change, so it stops copying boxes.

The edge cases are all around sharing. A neighbour may share the list but not the levels while the other neighbour has both. Two cells may end up with different references to one list. And a `renew` that gives one cell new levels must leave the neighbours sharing its reference untouched. Since `renew` only ever adds references, `quadRefs_` grows there until the next `fillQuads`, which is acceptable.

A test should build a map where one quad covers a row of cells whose face levels alternate. It should check that `quadCellCount()` stays at one list, that `quadsOf` and `quadBoxOf` agree for every cell, and that `levelsOf` returns each cell's own levels. It should then call `renew` on one cell with changed levels and confirm its neighbours' levels are unchanged. Refilling from taken storage should give the same results.